The main-window tests look up menu actions by bare numbers such as 32793, 32775 and 32791. Nobody reading the tests can tell which command each one is, and a typo stays a valid but wrong number. The window code that registers these commands is moving to named identifiers. The tests should refer to each command by the same name the window uses, so that each check reads as "undo", "delete all" or "settings". They should also keep working if the underlying numbers are ever reassigned. Test behaviour must not change otherwise.

Today this test file asks the window for actions through `f.window.action(...)` with literal integers. There is 32793 and 32794 for undo and redo, 32775 for delete-all, and 32772, 32776 and 32771 for save GIF, select all and open images. There is also 32788 for preview, 32784 for applying delay, 32791 for settings, 32779 for applying position and 32785 for optimise. The surrounding comments and assertions are the only hint of what each number means. For example, the undo text "元に戻す(&Z)\tCtrl+Z" tells me 32793 is undo, but only because I read the assertion.

The window side is moving over to a `Text` namespace from "app/text_ids.h". `buildMenu` registers commands with `Text::UndoCommand`, `Text::DeleteAllCommand` and so on, and `kNeedFrames` is written the same way. If the tests keep their raw integers, the two sides stop sharing a vocabulary. A later renumbering in the header would then break the tests in a confusing way: they would fetch the wrong action, or a null one, rather than fail to compile. So the natural fix is to include the same header here and use the same names.

I considered a local alias table inside the test, a small enum mirroring the numbers. That would just duplicate the mapping and could drift from it. Using the header's constants means one source of truth. `action()` takes an int, and `addCommand` is already called with these constants and other ints such as the `kind` loop, so the constants must already convert to int. I expect no casts to be needed, though I should confirm the header declares plain enumerators or int constants rather than an enum class.

I need to map each number carefully. Comparing against `buildMenu` gives 32771 as OpenImages and 32772 as SaveGif. 32775 is DeleteAll, 32776 is SelectAll, and 32793 and 32794 are Undo and Redo. `kNeedFrames` confirms 32785 as Optimize and 32788 as Preview. I have to check 32784, 32791 and 32779 against the header myself. The tests use them for applying delay, opening settings and applying position, so ApplyDelayCommand, SettingsCommand and ApplyPositionCommand are the candidates. A mismatch there would silently change what a test exercises. That is the main risk in an otherwise mechanical edit.

Other test files change in the same spirit. The file-command test swaps its open, save and project numbers. The optimise-dialog test replaces 1224–1229 with names like `Text::UseTransparency` for `box()` and `radio()`. That test also switches from `picture.loadFile` to `loadStillPicture`, which is a separate change. For this file only the include and the call sites change. The assertions, the prompter answers and the expected texts stay exactly as they are.

No new test is needed. The existing checks already pin down the important parts. Undo and redo start disabled and carry the step name. Delete-all is a single undoable step and is disabled at zero frames. The apply menu and the frame-dependent commands follow the frame count. Settings opens one dialog. Applying position honours a "no" and then a "yes". Optimise re-enables the palette and restores focus. If the suite still passes with named identifiers, the mapping is right. A wrong name would most likely show up as a failed enabled-state or trigger assertion.